The table editor's Save As and configuration export write to whatever path the dialog returns. That can put a table or a config text over a file of a different kind, such as a log. The station's rule is that no written file may replace a file of another kind, and the editor should follow it. Separately, each pager's log record should carry the job name and label that pager had.

Today the editor's save_as_path only asks the overwrite question before writing the table. export_text_to writes the configuration text as soon as it is built. Neither one checks what kind of file sits at the target path. The editor should not know station rules, so I'm giving it a hook, check_output_path, that takes the path and whether a table or config text is being written. Application sets it once in its constructor. It maps the editor's Output to station::OutputKind and calls station::check_output. When the hook is unset, behaviour stays as it is now. On a refusal the editor reports the status message as an error and writes nothing. For Save As this happens before the overwrite question. A test should pin down that ordering and that the file on disk is left untouched. It should also check that both kinds map correctly.

In log_pager the record currently gets outcome, backup and message but no job or label. I take those from the register's last_job_name() and last_label(). They describe the last pager handled, so the record matches that pager's log line rather than whatever job is current. Both are empty when there is none. I still need to check that the register sets those fields before log_pager runs.